Running a patch from the patch executor window does not back up the local database cluster around the run, the way the program is meant to. It should, and the user should be able to pick a different backup file from a save dialog. The window's own tests must still not stop the shared test server.

Right now TfrmPatchExecutor's constructor wires the workflow only for interactive session opening. Nothing asks the workflow to take a cluster backup around the run. I want the constructor to call the workflow's silent-backup mode, UseSilentBackup. I also want to hand it a callback that opens a save dialog when the user wants another backup file. That dialog sits in a virtual ChooseBackupFile(current), next to ChooseErrorFile, so tests can override it. It is parented by the window so it never hides behind it, and it starts in the folder of the current path with that file name selected, filtering on .bkp with bkp as the default suffix. It returns an empty string on cancel.

The trouble is that a backup probably stops the server, and PatchWindowTest shares one cluster across tests. Overriding a virtual won't help, because the wiring happens in the constructor, so I'm adding a static switch, SetClusterBackup. It defaults to on and affects windows made afterwards. PatchWindowTest turns it off in SetUp and back on in TearDown. A separate backup-window test should cover the backup path itself, including cancelling the dialog.